Reading a large library info file is slow because nearly every line touches an index slot that is not in the cache, and each miss stalls before work on that line can start. A reader should be able to look at upcoming lines early so those misses overlap with work on earlier lines, and the lines it returns must stay exactly the same.

Today the line source hands out one line per call to Next. It skips any run of CR and LF bytes, finds the end of the line, terminates it in place and moves start_ past it, calling Fill when the line is not whole yet. Nothing beyond the current line is found, so the library reader cannot prefetch the index slot for a line until it is already working on that line. I want a look-ahead that finds, terminates and queues a small fixed number of whole lines that are already in the buffer, without reading more from the stream. Going into Fill would move the buffer and change its bounds while a caller is holding look-ahead pointers. When a line is not whole yet, the look-ahead returns null, and Next falls back to the old reading path.

The delicate part is keeping start_ and scanned_ in step. Queued lines are already terminated, so Next must take them from the queue and never scan them again. Fill must keep everything from start_ onward, which covers the queued lines too. The header gets the queue array, its head and count, the scan position, and private helpers for scanning and for the fallback read. A test should read each case with look-ahead depths up to the queue size and check that the lines match a plain read. It should also check that every line seen ahead is the one Next later returns, including input with mixed CR, LF and CRLF endings, blank lines, and lines that cross a block boundary.